The video scan gives every file under a root its own row, so posters, notes and subtitles end up in the clip list next to real videos. By default, files without a video stream should get no row. Listing every file should stay available through a CLI option, an allVideoFiles=1 setting in set.ini and a settings menu item.

Today the video command lists whatever it finds. The existing CLI test relies on that: it writes b.txt and A/c.txt, which have no video stream, and still expects two rows from "video root --sort 1 --print". Once non-video files are skipped by default, that test only stays valid if it asks for every file, so it needs the new --all-files switch. The GUI fixture has the same problem, because its scanned files are not clips either. The fixture should switch on the allVideoFiles menu toggle by default, and a new page test should cover both states of the toggle.

The CLI test should pin three things. With no option and no setting, the output is empty. With --all-files and --sort 1 the output is the same as before. With allVideoFiles=1 written to set.ini, both rows come back. That last run uses no --sort, so the expected order differs, with the A \ c.txt row first. Its expected text also shows the folder separator as "  \  ", not " | ". The setting has to be read from set.ini as well as from the flag, so the CLI and the GUI Toggles agree.